Very wide pictures come out wrong when they are loaded shrunk to fit a box. When a picture must be reduced by a large enough factor, the averaged pixels overflow and the preview shows wrong colours. Such pictures should shrink as faithfully as ordinary ones, for BMP and GIF alike.

The reduction averages square blocks of source pixels and keeps the running sums in 16-bit lanes. With 8-bit channels, 255 times 257 is exactly 65535, so a block up to 257 pixels wide fits and anything wider wraps around. Ordinary photos never need factors that large, which is why the existing table of cases never reaches them. A 40000 by 300 strip fitted into a 120 by 90 box needs a block well past that limit, and I expect it to land at 134 by 1 while its natural size stays 40000 by 300. The repair belongs in the summing code, by widening the lanes rather than capping the factor, since capping would change the sizes the other cases pin down. Where that code lives and how it handles each format still needs a look.

I want the regression in this loader test, using the halves image so a wrapped average shows up as a wrong colour rather than passing unnoticed. I want it in both BMP and GIF, because GIF probably decodes through giflib into a palette and may reach the reducer another way. Qt probably cannot write GIF, so I need a helper that builds one by hand from a QImage, keeping each colour exact. It should return nothing when there are more than 256 colours, and pad the palette to a power of two of at least 2, since giflib accepts only those sizes. The halves image uses few colours, so it fits.